A binary property list whose dictionary has a key that is not a string, or a string key containing a NUL character (in 8-bit or UTF-16 form), makes the underlying library abort. The parser should reject such input and report failure instead of crashing the process.

The pre-validation walk calls `describe` on each object it enters. `describe` checks offsets, lengths and reference bounds, and for a dictionary it records the first reference and twice the entry count. It never looks at what the key references point to. So a dictionary whose key is an integer, or a string with an embedded NUL, passes validation, and the library then asserts on it. I want the walk to reject these before they reach the library. In `enter`, I'll add a check on dictionaries. That means `Object` needs a `dictionary` flag, and both container initializers have to set it. The new helper walks the first half of the refs, which are the keys. For each key it bounds-checks the object index and offset, requires type nibble 0x5 or 0x6, reads the length, checks the key fits, and scans for a zero unit. For UTF-16, a zero unit means both bytes of the unit are zero.

I'll factor the offset-table read into `objectOffset` so `describe` and the new check share it. I considered checking keys when each key object is visited. That doesn't work, because the same object can be reached as a value, where it is legitimate. Checking at the dictionary is simpler. Tests should cover an integer key, an 8-bit key holding a NUL, and a UTF-16 key that ends in a zero unit.